The about dialog copies every control from its generated layout into its own hand-declared pointer fields. It also keeps a separate owned layout object alongside. Each control's name, type and forward declaration therefore lives in two places, and a layout edit can silently leave a field stale or null. The dialog should expose the layout's controls directly, under their layout names, with nothing to keep in step by hand.

Today TAbout holds a unique_ptr to Ui::TAbout, calls setupUi on it, and then assigns Memo1, Button1, Memo2, Image1, ShadowLabel1 and MyMail one by one from ui_ into public pointers. Those pointers are declared in the header with forward declarations of QPlainTextEdit, TShadowLabel and the rest. That mirroring is the whole problem: every control is declared twice and assigned once more. I could keep the pimpl and drop the copies, but then callers would have to reach through ui_, and the public names other code uses would change. Inheriting publicly from Ui::TAbout keeps exactly the same member names with no duplication. The header then has to include ui_about.h itself, and the forward declarations, the memory include and ui_ all go away. The choice dialog gets the same treatment so the forms stay consistent.

Order in the constructor matters. The font and palette are set before setupUi(this), so the controls still inherit them. About = this still happens first. keyPressEvent and Button1Click keep referring to the same names. A build check is the main test. Beyond that, I'd confirm that the controls are non-null after construction and still pick up the form font.